A SEFAZ answer can carry text outside the elements that no check reads. That can be stray text or a CDATA section beside a protocol's elements, in which another note's protocol could sit. Today that text is kept and stored unread. An element of the answer that cannot be parsed again is also kept just as it came. Such answers should be refused and not stored.

Today ConferirProtocolo checks that the protocol holds one infProt whose chNFe matches the note, and it reads nothing else. ElementoSerializado reparses an element and returns DFeLeitura::TextoElemento of its root. When parsing fails, though, it returns the raw element unchanged, so text nobody checked is stored anyway. The fallback has to throw EDUDeNFeException instead, because nothing unread should be kept. Comments and processing instructions are already dropped by TextoElemento, and CDATA comes out as escaped text. Text that stands beside elements still survives, however.

So at the end of ConferirProtocolo I load xmlProt again and pass its root to a new checker, ConferirTextoForaDosCampos. The checker calls DFeLeitura::TextoForaDosCampos and throws, naming what was checked and quoting the text. Keeping it a separate function lets the inutilização check and the event-batch check reuse it, and those callers need edits too. A CDATA section inside a field such as xMotivo has no elements beside it, so it must not be flagged. Tests should pin down three things: comments and PIs are gone from the kept protocol, stray text or CDATA beside elements is reported, and CDATA inside a field stays as escaped text.